The report layer still keeps its own counters and a global notion of where text goes. Problem and fixable counts live on the check context beside the records, and printing is not tied to any one context. The counts should come from what the report records, and each audit's output should belong to its own context. That keeps the text view and the -j document from drifting apart, and lets tests run audits without leaving shared state behind.

Today the config-file audit tests read `context.fixableCount` and `context.tally.lumCommunication` straight off `CheckContext`. Those are probably counters bumped alongside the records, so the totals and `context.record` can disagree. The JSON tests also have to reset a global output mode in TearDown. I'm dropping the separate counters and deriving both numbers from `context.record` through `report::tallyOf` and `report::fixableCount`, which are declared in report/report.h. That header now has to be included by every test that checks counts. Printing also moves onto the context, through `report::say(context, ...)` and a list of views. So a test that calls `auditClientConfiguration` directly, without going through `fixture::runSection`, has to give its context a console view first. The `fixture::Printing` guard does that, and it goes in before `CaptureStdout` so the captured text is still the report. The same guard belongs in the fault-walk tests, including the one that captures nothing.

The existing assertions should keep their meaning. The comment in `ReportsCountsAndRepairs` says the tally holds no count beyond what the audit returns. Checking `tallyOf(record).lumCommunication` against the return value pins that down, now against the records. The unreadable-file case should still show zero fixable problems. The report text should stay byte-identical, which confirms that routing through a view changed nothing visible.